Each picture file name of the demo is typed out by hand in several places: the start-up code that loads the pictures, the asset tool that writes them, and the fault tests that break them one at a time. The flip-book base names and frame counts are repeated the same way. A rename or a typo in one place leaves the others out of step, and nothing catches it until a picture goes missing at run time. Each name should be stated once and used everywhere. The opening comment of the start-up code also still says it starts the music, which it does not do.

At start-up the code loads pictures in a fixed order. It loads the leaf first, then the ten single pictures in the pictureFiles table, then the loading screen, the flip-books, the shop and dude pictures, and finally the black-screen and filter overlays. startUpPictureFiles repeats that order so the decoding can start early. Every name appears as a string literal: "cannabis_leaf.png", "loading.png", "shoppen.png" and the others, some of them twice in this one file. The asset tool's pictureMakers table spells the same sixteen names again. The fault test's PictureFault list spells thirteen of them a third time, and its FrameFault list repeats every flip-book's base name and file count as pairs.

So the problem is the repetition itself. Nothing ties "shoppen.png" in the loader to "shoppen.png" in the writer. If someone renames one of them, the tool writes a file the demo never reads, and the only sign is a loading failure at run time. The flip-books have the same weakness, and it is worse there. The frame name format, base plus "-N.jpg", lives in a private frameFileName in the sprites code and is rebuilt by hand in the test.

I'll put the names in one small header, sprites/picture_names.h, that the demo, the tool and the tests can all include. It gets one constant per picture (leafPicture, greetsPicture, loadingPicture, blackScreenPicture, filterPicture and so on), a singlePictures list of all sixteen, a FlipBookFiles record of base name and file count with one constant per flip-book plus a flipBooks list, and flipBookFileName to replace frameFileName. One table that pairs each DemoRecord member with its file would be tidier for start-up. The tool has no DemoRecord, though, so plain name constants are what all three users can share. In this file the member-pointer table stays as it is and only its strings change. The constants have to be const char*, because the braced list in startUpPictureFiles and the strcmp calls in the test use them that way. Since they live in a header, they probably need to be inline or constexpr so that each one is defined only once.

The order must not move. startUpPictureFiles says it follows loadDemo's order, and it still will if only the names are swapped. In the sprites code, loadFrameSequence builds a FlipBookFiles from baseName.c_str(). That is fine because the string outlives the loop. I'm also renaming the loop variable there from files to sequence, since files would now share its name with the new member of that name. The opening comment of this file still lists music among the things it loads. loadDemo ends after the filter overlay and the "generic data loaded" line, and the caller starts the music, so the comment should say that.

The fault test needs the most care. PictureFault covers only pictures that print a progress line of their own. It leaves out the loading picture and the two overlays, which another test covers. Instead of a hand-typed list, I can filter singlePictures by excluding loadingPicture, blackScreenPicture and filterPicture. FrameFault can take flipBooks directly and pick the middle frame with flipBookFileName. It will need a PrintTo for FlipBookFiles so its messages stay readable.

For testing, the fault suites should produce the same cases as before: thirteen pictures and one middle frame from each of the ten flip-books. A check that singlePictures holds sixteen distinct names, and that flipBookFileName gives "hora-1.jpg" for the first hora frame, would pin down the naming. Running the tool and then the demo would confirm that writer and reader now agree on every file.